The neighbour-smoothing pass in smooth_velocities is one of the hotter loops in the fluid step, and it is slower than it needs to be. For every particle it walks the neighbour list once and, for each pair, re-tests whether viscosity and colour diffusion are on. It also reloads the particle's own velocity and colour for every neighbour. I want this pass to run faster with exactly the same numerical results.

Right now the gather lambda loops once over each particle's neighbours. Inside that loop it checks `c > 0.0f` and `diffuse` for every pair, and it reads `vel[i]` and `color[i]` again for each neighbour. Both conditions are fixed for the whole call. Branching on them per pair blocks vectorisation, and the compiler probably can't hoist the `vel[i]`/`color[i]` loads either: the output `dv` is written through a pointer that might alias `vel`. I'll compute the viscosity test once as `viscous` outside the lambda. Inside the lambda I'll take local `v` and `col` pointers and read `vi` before any neighbour loop. The single mixed loop becomes two separate loops, each run only when its flag is set. The viscous loop touches only velocities and weights. The diffusion loop touches only colours and weights, and it reads `ci` once. Each loop body then has no branches and streams one array.

The other option was to template the lambda on the two flags. That gives four instantiations for the same gain, and two plain loops stay simpler. When both flags are set, the neighbour list and `list_w` are now read twice, which is cheap for short lists. The order of additions into `u` and `d` within each loop is unchanged, so the results should match bit for bit. When a flag is off, its accumulator stays zero as before. Particles with `count == 0` still produce zeros. A test should run the pass with each of the four flag combinations on a fixed particle set and compare `dv` and the colour deltas against stored reference values.